Several test files each define their own private helpers for building archive bytes: wide-form text, two- and four-byte little-endian integers and UTF-16 units. The copies use different names and drift apart. The tests should share one set of encoders, so that the archive's byte format is described in one place and stays consistent everywhere.

In this test file, `Text(const char*)` writes FF, the marker FE FF, a one-byte length and then each ASCII character followed by a zero byte. That is the same wide-text form that the output-device tests build with `S(const char16_t*)`. Those tests also carry local `L` and `W` for longs and words. The element persistence test has its own `Word` and `Long`, and the archive-bytes header has `Utf16`. I want to drop all of these copies so the tests use shared `Text`, `Word` and `Long`, probably from tests/support/ArchiveBytes.h, which the manager tests already include.

Call sites here still pass plain string literals to `Text`, while the other files pass `u"..."`. I need to check whether the shared version takes `const char16_t*` only. If so, the `Text("...")` calls in this file must become `u"..."`. The one-byte length limits texts to 255 units, so that stays a precondition. With `Text` gone from this file, the existing WVD-form tests should keep producing the same bytes, which makes them the check that nothing changed.